The sources are laid out inconsistently. Some closing namespace comments have one space before the `//` and others have two. Trivial one-statement functions spread across several lines, and comment alignment and line wrapping vary from file to file. The code should follow one consistent, automatically enforceable style so that reviews stay focused on real changes.

This file follows the style that is common across the project but differs from the formatter configuration we want to enforce. The anonymous namespace closes with `} // namespace` using a single space. Tiny bodies like the `CDicomFile` destructor, which only calls `Clear()`, and `FreeFrame`, which deletes what `DetachFrame` returns, each take four lines. I want to run the formatter over the whole codebase rather than hand-edit selected spots. Hand edits would drift again, and one mechanical pass gives a baseline that CI can check.

The change is purely whitespace and layout. Function behaviour, including destruction order and the deletion in `FreeFrame`, must stay identical. The same pass touches the JPEG and JPEG 2000 decoders, the header with its aligned trailing comments, and the tests, where the `Case` struct gets expanded. No new test is needed. The existing test suite should still pass unchanged, which confirms that nothing but formatting moved.